Command replies are judged by reading the response log back, not from the bytes that arrived. With the echo off, or when the operator clears the log in the middle of a reply, an old line is judged again or the reply is missed. Commands in flight then go wrong. Every completed reply should be classified from its own bytes, whatever the log shows. A command typed by hand that takes a socket should also be counted and timed like any other command, and it should go out only once, even after a refusal.

Today `EchoReceived` builds the log text and, on each 0xFF, calls `CheckFinishCommand()` only when `classify` and `state_.EchoSent` both hold. That function then reads the reply back from the log. The old comment already admits the flaw: with the echo off, a stale line is judged again. Emptying the log in the middle of a reply breaks it too. I frame the reply from the bytes themselves in a `frame_` buffer kept on the link. On 0xFF I hand the frame to `decodeReply` and pass the decoded `Reply` into `CheckFinishCommand`. A frame that does not decode is not checked. The log keeps its role for display and for `chain_.replyLogged`, which stays tied to `EchoSent`.

Edge cases need care. A stream with no terminator must not grow the buffer without limit, so at `kLongestFrame` I drop the oldest byte. Dialog bytes (`classify == false`) are neither framed nor classified. After the exchange on 0xFF, the next reply starts from an empty frame.

For typed commands, `sendTyped` books socket-taking bytes in a separate `SocketBook` as unawaited. That list sits beside the pacer, which now owns the in-flight socket accounting, so I send them through `pacer_.sent` as an item marked so that a refusal does not resend it. I then arm the same ack and completion overdue checks through a shared `watchOverdue`. The header from `app/` moves to `link/chain_health.h`. Tests should cover these cases:
- a reply classified with the echo off;
- a reply still classified when the log is cleared mid-frame;
- overlong garbage staying bounded;
- a typed command holding a socket until it is acknowledged or overdue;
- a refused typed command that is never sent again.